Message boxes in the editor that name a preset, a file or a folder put the whole text straight into the box. A very long preset name or path makes the box taller than the screen, or pushes the cause of a failure out of view. This happens in the delete-preset confirmation, the "preset already exists" prompt, settings-file status reports and the "Show folder" warning. Long names and paths should be shortened in the middle so each box fits its screen. A path should keep its start and its file name, and the explanation that follows should stay readable.

Right now confirmDeleteSettingsPreset and askPresetAlreadyExists put the raw preset name into the message. reportSettingsFileStatus queues status.message as it is. revealFolderOrReport shows folder.getFullPathName() in full. askPresetAlreadyExists already goes through MessageBoxes::fitMessage, but that only breaks long words across lines. It does not shorten them, so a name of hundreds of characters still makes the box huge. The fix belongs where each message is built, because that is where we know which part is a name and which is a path. MessageBoxes is gaining shortName and shortPath for this, both measured against a box near the editor.

For names I use shortName in both preset prompts. For the folder message I use shortPath, but only when the path is not empty. The "The system names no such folder." text stays unchanged. The settings-file status is the awkward case, because the message is already composed by the time it reaches the editor. I replace the occurrences of key inside status.message with its shortened form, so the path is shortened while the cause after it stays whole. When key is empty I keep the message unchanged. If key does not literally appear in the message, replace does nothing, which is acceptable. A fitMessage-level guard is also planned as a last resort for text that was not shortened where it was built. Keeping the shortening at the source means the file name is kept, and not whatever a general word-cutter would leave. MainWindow's state-file messages need the same treatment.

Tests should check three things. A preset name spanning many lines comes out no longer than the name limit and contains "…". A long path keeps its leading part and its file name. The status text after a replaced path is preserved exactly. Short names and paths should pass through unchanged.